The task-editor sources and their tests do not match the project's clang-format style. Some long statements run past the column limit and some wrapped statements are broken in the wrong places. One include block is not in sorted order, and some table alignment is inconsistent. The files should be reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same. This matters because format checks and diffs stay noisy until the code matches the style.

In this test file two spots do not match what the formatter produces. In dragDrawsAWallLine, the QCOMPARE on walls.vertical is split over two lines even though it fits on one under the project's limit. In problemsAreListedWithTheirPlace, the findItems call is broken after the opening parenthesis. The configured style prefers to break after the assignment's equals sign and keep the call on one continuation line. I am reflowing these only. The expected QList contents, the Russian search string, Qt::MatchContains and all assertions stay the same, so the tests check exactly what they did before.

Fixing this file alone would be incomplete. The editor window has an out-of-order include, with teacherquestion placed before taskfieldview, and several lines that run past the limit. The field view has the same kind of problems: a case label spread over several lines that should be collapsed, long calls and a ternary wrapped the wrong way. The layering test's folder table has column alignment that is off. I am applying the formatter across these files rather than hand-editing, so the result matches the configuration. There is no new behaviour to test. The existing suite should simply still pass, and a rerun of the formatter should report nothing.